Every text control allocates its run-record segments straight from the heap, and each control frees them on its own. When one control's scrollback is cleared, that memory is not reused by other controls. Long sessions with many controls therefore churn the heap. Text controls should share and recycle this memory.

Today kesl_text_model builds its chunks_ segmented array with the default constructor. Each segment of kesl_textctrl_chunk records is allocated on the heap with make_unique_for_overwrite and released per array. A segment freed by one control's release cannot be handed to another control's next push_back except through the general allocator. The segmented array is gaining an optional kesl_bulk_allocate pool whose records are one segment each. So on the text-control side I only need a process-wide pool sized to segment_bytes and to pass it into chunks_ in the constructor's initializer list.

I create the pool lazily through a function-local static. Every model then shares a single "class kesl_textctrl_chunk" pool, and it is constructed on first use. I pass 262144 as the last argument to kesl_process_pool. The pool's record size must be at least segment_bytes, and using the constant directly keeps that true. Tests should check two things. A segment returned when one model releases its chunks should be reused by another model's push_back. memory_bytes should still report segment counts correctly.